The server accepts client values it cannot faithfully keep. A JSON number too large for a double is parsed as infinity and stored, and no JSON text can carry it back out. A Date whose "iso" text is anything SQLite's date reader happens to accept, such as "now", a bare number or "2023-02-31", is stored as some date, or it is quietly compared as one inside a query. Both should be refused with a clear error, so that what a client stores is what it gets back and a query never matches on an invented instant.

Today parseJson simply forwards to JSONSerialization::parseExactly. Whatever that produces is returned, including a double that overflowed to infinity. Dates go through parseAnyDate. It tries parsePreciseDate first, then hands any text up to 64 characters to DateFormatter::sharedFormatter(). That formatter answers the epoch for text it cannot read, so the code refuses a zero result unless the text begins with "1970-01-01". That guard only catches outright failures. Text the underlying date functions read loosely, such as "now", a bare number or an impossible day, still comes back as some date. dateMillis separately tries parsePreciseDate and then parseAnyDate, which repeats work.

For numbers, I could look for overflow while parsing. But parseExactly belongs to another library and already does the exact reading. A walk over the finished value is simpler. It recurses through arrays and objects and checks std::isfinite on every double. Recursion depth is bounded by the parser's own nesting limit, so the walk can't run away. When a non-finite number turns up I set ec to a new error, numberOutOfRange(), and return null. That error needs its own small boost error_category with a fixed message, "number out of range", and a single code value. The throwing overload should call the ec form, not parseExactly, so both forms share the check. numberOutOfRange() goes in the header so callers can compare against it.

For dates, I don't want to rely on the formatter to reject things, because it is too lenient. I'll write a small strict recogniser for ISO 8601 text. It takes "yyyy-MM-dd" with the month and day checked against a days-in-month table with the Gregorian leap rule. That can be followed by 'T' or a space, then "HH:mm", optionally ":ss" and a fraction of 1 to 9 digits. The text ends there, or with 'Z', or with a "+HH:MM"/"-HH:MM" offset with hours up to 23 and minutes up to 59. Only text that passes goes to the formatter. The precise fast path stays first. Because the text is already validated, the old epoch guard and the 64-character cap are no longer needed. The recogniser bounds the length on its own, since the fraction is capped at 9 digits. The function is renamed parseIsoDate, since "any date" is no longer true. dateMillis then becomes a single call.

Edge cases to watch: 29 February in 2000 counts as a leap day and in 1900 it does not. A fraction with zero digits after the dot must fail. An offset without its colon must fail. Trailing characters after 'Z' must fail. I read exactly the field widths, so five-digit years and one-digit months are refused. Hour 24 and second 60 are refused as well, which is a deliberate narrowing.

Elsewhere, the normalise code that stores Date values must switch to parseIsoDate, and its message should say an ISO 8601 text is needed. Query compilation should also refuse a Date operand that doesn't parse, since comparing against a made-up instant would match the wrong rows. The header comment for parseJson and the new date function need updating. Other callers of parseAnyDate probably exist and still need a look.

Tests should pin down the following. "1e400" fails through both parseJson forms with numberOutOfRange, including when it is nested in arrays and objects, while ordinary large finite numbers still parse. For dates: "now", "12345", "2023-02-31" and "2023-02-29" give none, "2024-02-29" is accepted, and date-only, space-separated, fractional and offset forms parse. dateMillis returns 0 for bad text.